Several tests each build their own core configuration that keeps everything on the local machine: port mapping, DHT routers, relay, TURN, statistics and crash handler are all turned off. These copies can drift apart. The tests should share one definition, so every test stays equally isolated from the outside network.

Right now this test file defines its own loopback_config() in an anonymous namespace. It starts from core_config_defaults(), sets port_mapping, statistics and crash_handler to false, and clears dht_routers, relay_host and turn_host. A fixture in another test file repeats the same six settings inline before calling set_core_config. If someone later adds a new outbound-reaching option to core_config, one copy will probably get updated and the other will not. Then one suite quietly starts talking to the network. I'll move the function into a shared test support header, support/loopback_config.h, under tavlo::test, the same namespace as sip_agent. I'll keep its behaviour exactly the same.

In this file I'll replace the local definition with a using-declaration, so the existing calls stay as they are. The other fixture will call tavlo::test::loopback_config() directly. The include path has to resolve for both test targets. If the function lives in the header, it must be inline, or it needs a matching source file linked into both targets. Other tests may still carry their own copies, and I'll search for them. There is no new behaviour to test. What matters is that both suites still build and pass.